The options dialog's editor settings (the editor properties button, and the Tab-key option that goes with bracket auto-indent) should always apply to the active script tab's editor, whatever page is showing. They should never land on the output pane or another editor that merely has focus.

Today TOptionsHost derives virtually from IActiveEditorHost, and TFormOptions uses host_.ActiveEditor() both for Button1's ModifyProperties call and, in ButtonOKClick, for setting smoUseTAB and clearing smoTabToColumn when autoindent is 2. ActiveEditor() is "the editor the commands work on", shared with the editing components and tool windows. It probably follows focus, so it can resolve to the output pane. The options dialog is then editing the wrong control.

I won't change ActiveEditor() itself, because the other parts rely on its meaning. Instead I'll give TOptionsHost its own pure virtual ActiveTabEditor() and drop the IActiveEditorHost base. Without that base, the interface needs its own virtual destructor and a forward declaration of TVizodiViduWidget. TMainForm answers it with its existing ActiveScriptEditor(). Both call sites in TFormOptions switch to the new query. The comment in the active-editor header should stop listing the options dialog. A null result (no script tab open) must still skip both actions, as the existing guards already do. A test should focus the output pane, open Options, and check that the properties and Tab settings reach the script tab's editor and not the pane.